Loading a large bulk dump, such as a drum kit with hundreds of SysEx messages, copies every message's bytes into its own allocation. That costs memory and time for each message. Messages cut from one loaded block should reuse the block's bytes until something changes them, and each message must still behave as an independent buffer.

Today BulkDump::fromBuffer walks the stream and calls msg->copy for each F7-terminated run, so every message gets its own heap block. I want Buffer to hold a QByteArray that points into the larger block's storage. The way to do that is to copy the QByteArray, which only bumps the reference count, and then narrow its DataPointer with setBegin and size. I rely on Qt detaching a shared array before any write, so a change in one part never shows up in the block or in a sibling part. Calling mid() instead would allocate for every part, which is the cost I'm trying to remove. There are some edge cases. Start and count get clipped to the block. A part covering the whole block just copies the array. A zero count leaves the buffer empty. Arrays built with fromRawData have no d_ptr and don't own their bytes, so those fall back to mid(). onNewData still fires once per share, just as copy does.

The test should check that a part reads the right bytes and that its data still points into the block. Writes to a part or to the block must stay independent in both directions. A part that outlives the block and every other part should still append correctly. Out-of-range arguments should be clipped, and raw-data blocks should come out copied. BulkDump then switches to share, and I'll add a ranged fromBlock to it.